The read-only views in the equation code are not actually read-only. `PredMat::at` and `wt` are const but hand back writable references, and `LoadBlock` readings behave the same way. Code holding a `const PredMat&`, a `const LoadBlock` or a `const EqCase&` can therefore store predictor values, weights, loadings and gradients without the compiler objecting. I want const to mean "only reads", so every place that writes shows it in its types. That makes the writers easy to find and stops accidental writes through what look like read-only views.

Today `PredMat` declares `at(u, j)` and `wt(u, j)` as const member functions that return `double&` into `p` and `w`. So `runcomp` and `EqWalk` hold the matrix as `const PredMat&` (through `EqRow::pm`, a `const PredMat*`) and still write results and weights into it, for example `compgrad` receiving `pm.wt(r.row, 0)`. `LoadBlock` is probably built the same way. `loadresid` and `HazEqWalk` keep a `const LoadBlock b` and still do `b.entry(e_.u, el.k) += …`. The const qualifiers describe nothing about what the code does.

My fix is to give `PredMat` a const overload of each accessor that returns a `double` by value, plus a non-const overload that returns the reference. I expect `LoadBlock` to get the same split, with `at` as the plain reading and `entry` as the writable slot. That is why `addnormal` should read through `lb.at` rather than `lb.entry`. There is an easier route: leave the accessors alone, or `const_cast` at the write sites. I reject it because it keeps the lie in the types.

Once the accessors are honest, every writer has to drop const. `EqRow::pm` becomes `PredMat*`, and the `pm` local in `runcomp` and the `pm_` member in `EqWalk` become non-const. Each `LoadBlock` local that is written through loses its const, in this file and in the closed-form and autocorrelation code. `EqCase` and `ContIn` are probably small handle structs whose views follow the constness of the struct. If so, a `const EqCase&` would no longer yield a writable `q.grad.data()`, so I take them by value in `EqWalk`, `HazEqWalk`, `outcomeentry`, `ArmaTerm` and `autocorrgrad`. That copy is only cheap and correct if each of them holds views and not owned buffers, and I still need to confirm that. `AutoTerm` is written by `autoregterm` and `ArmaTerm`, so it is taken by plain reference.

The test of `LoadBlock` readings against the matrix keeps its checks, but the view it gets from `w.view()` has to become non-const if it touches `entry`. A new test should confirm that reads through a const `PredMat` still return the stored values. A write through a non-const `PredMat` should then land in `p` or `w` at `u + j * stride`. It also needs to show that a gradient written through a by-value `EqCase` shows up in the caller's storage, which is what confirms that `EqCase` is a view.